The lines and cards templates each compile a full selection by hand whenever they need its named components or its matching lines. That copied boilerplate is noisy and easy to let drift. The templates should ask their selection directly, with the same results and less repeated code.

Today LinesTemplate::CollectSelectionComponents and CollectSelectedLines build a vek::Selection from GetBase() and GlobalSubsetOperands(), call ApplyTexts on the stored selection (or on the widened copy, whose From/To units may be set to DateUnit::File when statistics[3] or statistics[4] is nonzero), and then either collect named components or call Prepare(SelectionCheck::None) and MarkMatchingLines. CardsTemplate holds the same code almost word for word. I want the selection-text object to own this work through its own CollectNamedComponents and MarkSelectedLines. Each template then makes one call, and the include of model/Selection.h can go from both files.

The helpers have to keep the current behaviour. When Prepare fails, no lines are marked. The result of MarkMatchingLines is still discarded. The global subset operands from the base must still be used, so the selection object probably needs to reach its base on its own; I must check that it does. A test should pin the widened file-unit date range in the lines template, that a selection failing to prepare leaves the bitset untouched, and that component collection matches the old output.